Reading the clipboard over an open document treats the result as if it were still that file. After Paste & Play, the status bar keeps the file's name, and Save writes the pasted text over the file on disk. The "-clip" option, whether given at start or handed to a running instance, goes further wrong when the clipboard holds no text (an emptied clipboard, a picture, an empty string). It wipes the editor and reads nothing, and no apology is spoken. Pasted text should become an untitled document. A clipboard without text should get Paste & Play's spoken apology, and the document should stay as it was.

Today `ReadingController::PastePlay` checks the clipboard's mime data for non-empty text. If there is none, it sets `m_suppressHighlight`, focuses the editor and speaks `NoClipboardTextApology`. Otherwise it clears the memo, pastes and speaks. None of that touches the document's file name, so the letter that was open is still "current". A later Save would overwrite it with text that never came from it. The "-clip" paths in `CommandLine` are worse. `ServeLaunchMode` clears the memo and calls `PasteClipboard`, which is a bare `memo.paste()` whose own comment admits that no text leaves the editor empty, and then speaks that emptiness. `WMHandOff` likewise loads `kClearingPage`, clears and pastes without checking anything.

The cause is that there are three copies of "paste the clipboard over the editor", and only one knows what a clipboard without text means. None of them knows that the editor's text has stopped belonging to a file. I want one place that does each piece. A static `ClipboardHasText` holds the existing check. `SpeakNoClipboardText` is the apology branch lifted out of `PastePlay`. `ReplaceByClipboard` clears, pastes and then announces that the text was replaced. `PastePlay` and both `CommandLine` paths call these, and `PasteClipboard` goes away.

I considered having `CommandLine` simply call `PastePlay`. But each launch path does its own surrounding steps: `RestoreForReading` and loading the clearing page in the hand-off, and `SetSuppressHighlight(false)`, focus and `elasticRefresh` at start. `PastePlay` also does `EnsureActive` and `AudioReset` and focuses on its own terms, so sharing the pieces fits better than sharing the whole. For forgetting the file name, I do not want `ReadingController` to depend on the documents object. Instead I add a `SetOnTextReplaced` callback, and `TfrmMain` wires it to `m_documents->SetUntitled()` next to `WireDocuments`. Calling `SetUntitled` at each caller would mean three spots to keep in step. Hanging it on `ReplaceByClipboard` means every replacement gets it.

Order matters in the edge cases. In `WMHandOff`, the clearing page must load only when there is text; otherwise the apology would play over an emptied editor. In `ServeLaunchMode`, highlight suppression is switched off first, and `SpeakNoClipboardText` then switches it back on, which is what the apology needs. `launchMode` must be cleared in both branches. The test inputs for "no text" are a cleared clipboard (on X11 that also happens when the copying program quits), an image, and an empty string. All three fail `ClipboardHasText`.

The class comment on `CommandLine` should say that a clipboard without text is answered as Paste & Play answers it. The now-dead `PasteClipboard` declaration goes. The header also gets the comments describing the new members.

The test should be data-driven: the three triggers (the tray's Paste & Play action, `LaunchMode` "clip" with `ServeLaunchMode`, and `WMHandOff("-clip ")`) crossed with text, nothing, a picture and an empty string. Each row loads a letter and checks that no message boxes appear and `LaunchMode` ends empty. With text, it checks that the memo holds the copied words, `CurrentFileName` is empty, the status bar reads "Untitled" and highlighting is on. Triggering Save must then produce exactly one file request of kind "save". Without text, the memo and file name are unchanged and highlighting is suppressed. To prove the apology was heard, it waits for a spoken word offset past the document's length. In every row, the file on disk must still hold the original text.